A finding record's Line is left uninitialized when a record is built field by field. Findings are now handed out as records built that way, so a record whose line is never set could carry a garbage number. Line should be -1 by default, meaning "no line".

TFindingRecord sets a default only on Origin (At). Rule, File and Message are std::string and start empty, but the std::int32_t Line has no initializer. A default-constructed record, or one filled member by member, therefore holds an indeterminate line. The new TVetrin::Hand builds records exactly that way: it default-constructs one and then assigns the fields. Hand does set Line every time, but any other code or test that makes a record and leaves Line alone would read garbage. That matters because the output helpers, probably JumpLine and ResultLine, interpret it.

I'll give Line the default -1, which the comment already names as the "no line" value. I'll also realign the field comments. The alternative is a constructor, but Hand only default-constructs a record and assigns its fields, which needs none, so I won't add one. A test should check that a default-constructed record has Line equal to -1.